Download mode does not install anything today. When the setup runs in download mode, it only shows a message that installing from the internet is not available in this version, and then it stops. Download mode should work end to end: fetch the medium as disk images, install from the first image, and write the usual install report into the destination. After a successful run the downloaded image files should be cleaned up when the program ends. Without this, users who have no physical medium have no way to install at all.

Right now RunInstall works out the edition, and if m_downloadMode is set it calls a local ShowDownloadNotAvailable helper and returns. That helper picks the Slovak or Czech text based on the thread UI language. The dialog keeps no download state, and the comment at the top of RunInstall says this outright: nothing from an earlier run carries over because there is nothing to carry. The existing test DownloadModeSaysItIsNotAvailable pins exactly that message and an empty log. So download mode is a stub, and the fix is to give CSetupDlg something real behind it.

The state has to live on the dialog and not inside RunInstall. The images have to outlive the copy run, because the source is re-attached afterwards so a report can be written. The files themselves should be deleted only at program end, and only if the last run completed from them. So I am adding these members: an ImageHandle for the attached image, an ImageListPtr owning the list, a m_deleteImages flag, and m_longDestination. The long destination is needed because RunInstall replaces m_destination with its short path, and the copy dialog and the report want the long form. A destructor detaches anything still attached, deletes the images when the flag is set, and frees the list. Read-only accessors let tests check that state. Because the header now needs both types, it includes attach_image.h and image_list.h.

I will put the branch logic in its own file and keep RunInstall as the driver. RunDownloadBranch shows the download dialog, takes over its list, attaches the first image, and copies the install scripts into the current directory. On success the source becomes the image's drive root. On failure it shows its own messages and leaves nothing attached or held, so RunInstall can just return. ReleaseDownloadState clears the flag, detaches, and frees the list. RunInstall calls it at the start, which replaces the "nothing carried over" reasoning, and on every early exit after the branch: a missing script, or a server service stop that is declined or fails. The alternative is releasing state only in the destructor. That would leave an image attached while the menu stays open between runs, and the menu can run any number of times.

The copy run takes the handle by move through SetDiskImages, since it may swap images. Afterwards RunInstall takes back whatever handle the copy dialog still holds. AfterCopy then re-attaches the first image and, if the run completed, writes "zefisetup.rep" and marks the images for deletion. Failures there are not reported, because the installation itself already succeeded. One edge case: the copy dialog may never be reached, for example if the user declines at the confirmation. The handle then stays on the dialog and the next run or the destructor releases it.

The old test has to go. New tests should cover three things. First, a failed download ends the run with nothing attached and no list. Second, a completed run leaves GetDeleteImages at 1 and the report in the destination. Third, a second run starts from released state.